Text placement for painted controls is passed around as three loose values: horizontal alignment, vertical alignment and word wrap. Each control copies them into separate members and repeats them at every call. The check box's focus rectangle has its own hand-written flags, which can drift from the flags used to draw its text. I want placement carried as one thing so that drawing and measuring always agree.

Right now ControlTextFlags takes hAlign, vAlign and wordWrap as separate arguments, and DrawControlText takes all three as well. Label and TransLabel each keep three members copied from the ControlDesc. HyperLinker keeps only hAlign and fixes the other two at the call site. CheckBox passes a literal left/centre/wrap triple to DrawControlText. It then computes its focus rectangle with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap written out by hand. That happens to match today, but nothing ties the two together. The layout-side PlaceOf also rebuilds the flags from desc fields in two places.

I'll bundle the three values into a small TextPlacement aggregate and add a TextPlacementOf(desc) helper. ControlTextFlags and DrawControlText will take the aggregate. CheckBox gets one constant for its placement, and its focus box takes its flags from that same constant, so the two can't diverge. Label and TransLabel store one member built by TextPlacementOf. HyperLinker builds its own placement from desc.hAlign, with centre and no wrap, and gets a comment saying why. The header that declares the type needs to be included by the control headers that now hold it as a member.

While I'm there I'll pull the repeated WindowText fallback into a ControlTextColour helper. Behaviour should stay identical. A test should check that ControlTextFlags gives the same bits as before for each alignment and wrap combination, and that PlaceOf still returns the check box's single-line flags.